The capture-target dialog sometimes files a window under the wrong screen when several high-DPI screens are attached. Window frames arrive in device pixels, and the dialog finds their device-pixel areas by multiplying each screen's logical geometry by its pixel ratio. That only works if a screen's device corner is its logical corner times the ratio, which is not true when Qt keeps a screen's logical corner at its device corner. Windows should be grouped under the screen that actually shows them. A frame that falls on no screen should still go to the first one.

Today `screenIndexFor` takes the frame's centre in device pixels and builds each screen's device rectangle by scaling its logical geometry (left, top, width and height) by `devicePixelRatio`, using `roundHalfAway`. Take a second screen whose logical corner Qt places at 3840, the same as its device corner, at ratio 2. Scaling puts it at 7680 onwards, so a window at device x 4000 misses it and falls back to screen 0. The platform screen handle already knows each screen's real native geometry. `DisplayGeometry` already collects that in `applicationDisplays` and uses it for its own device/logical mapping. So the dialog should use those displays rather than rebuild the geometry by hand.

I'll drop the dialog's `ScreenInfo` struct and have `screenIndexFor` take a list of `DisplayGeometry::Display`, looking up the centre with `displayAtDevice`. That lookup falls back to a nearest display, so on its own it would not give the dialog's "0 when none" rule. I'll keep that rule by also checking that the chosen display's `nativeGeometry` really contains the centre. `refreshTargets` then just asks for `applicationDisplays()`. The overlay test that used `annotationLogicalRect` is moving to `DisplayGeometry::inDisplayShowing`, so the same shared mapping probably covers annotations too. Tests need an easy way to build a display from a logical rect and a ratio whose native rect starts at the logical corner, so I'll add `described` and use it inside `of(QScreen*)` as well.

The dialog test should place the second screen's logical corner at 3840 at ratio 2. A frame at 4000 must then land on screen 1. A frame at logical 2020 has its centre inside the first screen's device span, so it stays on screen 0, and that row's name needs to say so. A far-off frame must still give 0. At ratio 1, side-by-side screens must still resolve to the second screen.